When I back up one cartridge's save to a file and later back up a different game's save to that same file, the file shows up in the saves list twice, once under each game. The old game's listing is now wrong, and restoring through it could write the new game's save onto the old game's cartridge. A file should belong only to the game whose save it last received. It should be listed once, under that game, and a restore onto any other game's cartridge should be refused with nothing written.

Today registerBackup works out the file's absolute path, makes the game's folder under safetyCopyRoot, reads that folder's register with registeredBackups, and appends the path if it is missing. It never looks at the other games' folders. If the same file was registered earlier under another game, that entry stays. The file's contents have been replaced, but the other game's register still claims it, so the listing shows the file under both games. That stale entry is how the wrong cartridge could end up being written.

The fix is to remove the path from every other game's register once it has been added to this game's register. I want a single read–change–write step, because I now do it in three places: adding here, removing from the other games here, and removing in deleteVaultEntry. So I'll factor it into a small template helper. It takes the folder and a callback that edits the vector and returns whether anything changed. It writes only on a change, so untouched registers are not rewritten. When nothing changes it reports success, and otherwise it reports what writeRegister returns.

For the sweep I iterate the directories under the root, using error_code overloads so a missing or unreadable root doesn't throw. I skip the entry named after the current game and anything that isn't a directory. When comparing, I run each stored path through absolutePath before matching it against the new path, because entries written earlier might not be stored in exactly the same form. I stop as soon as one edit fails, so the caller learns that a register couldn't be fixed. I keep the root in a local so it is computed once. deleteVaultEntry moves to the helper as well, and it also stops rewriting a register when nothing was removed.

A test should back up the same file from two simulated cartridges one after the other. It should check that the saves list has exactly one line, naming the canonical path and the second game. It should then plug in the first cartridge, attempt a restore, and check for exit status 1, the refusal message naming both games, and an unchanged cartridge image.